Copying files is slow because the copy loops ask for a drive's free space after every 4 KiB block, and each answer measures the host volume again. Free space should be answered cheaply. It must still fall as a copy writes data, and it must follow changes made by other processes soon after.

Right now GetDiskFreeSpace looks up the drive with FindDrive and calls VolumeSpace on the host root every time it is asked. Under a copy that means one filesystem query per block. Caching the result purely by time would return a stale figure while our own copy is filling the disk. Invalidating only on our own writes would never notice other processes. So I'll reuse a measurement only while two things hold: a process-wide counter of our host changes is unchanged, and the measurement is younger than a couple of milliseconds.

The counter lives next to the other posix host helpers as an atomic, with NoteHostChange and HostChangeCount. Every place that alters host contents has to bump it: buffered write flushes (including partial failures), opens with O_CREAT, CopyFile before and after copying, delete, mkdir, rmdir and rename. The free-space code reads the count before measuring, so a change made during a measurement forces the next one. Image drives are not cached. A test should show that free space drops after writing through a File and that an unmapped letter still fails with path-not-found.